Today, when the controller writes "Err" into a sensor column, the log reader treats that cell as an empty one and forgets it. A broken sensor therefore leaves no trace in the analysis. The sensor-fault rule only catches readings that fall outside the plausible range. Stretches of "Err" cells should be reported as sensor faults, and the plotted series should stay exactly as it is now.

Right now ReadGeneralCell returns CellValue::Empty for both an empty cell and "Err". In readCells, an Empty cell becomes kNull in values_. In applyLine, a NaN value just clears hadValue_. Once the cell is read, nothing tells "Err" apart from a blank, so nothing downstream can report it.

I'll give "Err" its own kind. readCells will still turn it into kNull, so the series is the same as for a blank cell. It will also set errNow_ for that column. In applyLine I'll collect runs of consecutive lines per stage into ParsedStage::errRuns. The run stays open while the previous line was also "Err" (errOpen_). It closes on a gap or on a line without "Err", and I extend the last run's end time instead of adding one entry per line. Runs are kept only for columns that map to a stage (stageOf_ >= 0).

I'm storing runs rather than changing the series itself, for example by adding a NaN marker. That way the plotting and sample-run code don't change.

Beyond this file, commitStages has to forward the runs into AnalysisDataSet by field key. SensorFault then joins runs that are at most one interval apart, so a run that crosses midnight between files is reported once. The test should check that series with "Err" match series with blanks, and that gaps and value lines split the runs as expected.